The converter's output file can be the same file as its source or its mapping file, even under another path or a link. Writing it then destroys that input. The tool should refuse such an output and name which input it would replace. A --check run should report the same refusal without creating anything.

Today WriteOutput takes only the output name and the converted source. It opens standard output for "-", and otherwise a ReplacementFile on the native path, then writes the line lists and commits. Nothing compares the output with the inputs. The only related check is in the parser, which rejects source and --mapping both being "-". I want the parser to collect the run's inputs into one object, a platform::RunFiles, that holds the source and the mapping file. WriteOutput then takes that object and writes through it, so the refusal happens before anything is written. Comparing path strings would miss links and relative paths, so the platform layer compares file identities: device and inode, or on Windows the volume and file index.

A platform::ReplacesInput error maps to "is the %1 file; nothing written", where %1 is the role. Other create errors keep the "cannot create" message. I also add CheckOutput, so that --check refuses in the same cases without creating a file. The call sites for Export and check need the run passed in. Tests should pin down these cases: the output is a link to the source, the output is the mapping file, "-" output when the input is "-" (probably allowed when the identity is a stream), and a refused --check that leaves no file behind.